Several test files each carry their own copy of the same fake printer setups: a 600 dpi laser printer with left and top margins, and an offset printer. The "missing form file" prompt text is duplicated the same way. These copies can drift apart. Each fixture should be defined once and shared by every test that needs it.

In this file, A4WithMargins builds a DeviceCaps with PhysicalOffsetX 150, PhysicalOffsetY 100, HorzSize 197 and VertSize 284. Another test file has a word-for-word copy named PrinterWithMargins. OffsetPrinter is worse: it exists three or four times and the copies already disagree. One takes a colours argument, one sets LogPixelsX/Y to 600, and the others rely on the defaults. I'll move these into a shared support header, FixedPrinter.h, under testsupport. Here I'll keep the local name A4WithMargins and just have it return testsupport::PrinterWithMargins(), so the call sites in this file don't change.

The shared OffsetPrinter has to cover every old variant. That means 100/75 offsets at 600 dpi, plus the optional colours parameter. The kOffX and kOffY constants (42 and 32) still assume 600 dpi, so I need to check that the default LogPixels really is 600. The missing-form-file question prefix moves into testsupport as well. These are pure refactors, so the test for success is that every existing test still passes with identical expectations.